Folder paths get trimmed and split in several places, and each place uses its own small helper. The helpers do not agree. One finds the parent of "/data/" as "/data", another finds it as "/". One gives "." for a bare name, another gives "". On top of that, when the home folder is "/", expanding "~/docs" produces "//docs". All of these code paths should give one answer for a path's parent and for its trailing slashes, so that the program folder, destination checks and copy planning agree on which folder is meant.

Right now this file has two private helpers. withoutTrailingSlashes strips trailing '/' but leaves at least one character. parentFolder cuts at the last '/', returns "." when there is no slash and "/" when the only slash is the first character. Because it never skips a trailing slash, it treats "/a/b/" as having the parent "/a/b". Copies of the trimming helper also live in the copy planner and in the destination-disk code. The disk code has its own parentOf, which does skip one trailing slash but returns "" when nothing is left. So two files have two slightly different ideas of what a folder's parent is.

I want one meaning, kept with the shared path conventions that this header already pulls in. The shared include is now spelled "PathConventions.h" rather than "platform/PathConventions.h". All callers go through PathConventions::withoutTrailingSeparators and PathConventions::parentOf. I am choosing the forms this file already relied on: "." for a bare relative name and for the empty string, and "/" for the root, so that "/" and "//" both stay "/". The local copies go away rather than being kept in sync. A fourth copy would drift the same way.

executableFolder gets simpler. It used to special-case an empty executablePath to ".", and since parentOf("") is "." that check can go. helperFolderFor and createDirectories only swap the helper. createDirectories still stops when the parent equals the path, so at "/" it still terminates. For "/data/" it now climbs to "/" instead of to a slash-less copy of itself. The destination-disk nearestExisting loop needs a little more care. The old parentOf ran down to "" for a relative path and the loop ended there. The new one stops at "/" or "." and returns the same string. So that loop must treat "parent equals path" as running out and set the path to "", which keeps its "none is there" result. Its mount-point walk is bounded by the anchor length, so it only changes helper.

withHomeFolder has a separate bug. When the home folder is "/", trimming leaves "/", and appending "/docs" gives "//docs". I will split off the rest after the tilde, which is either "" or starts with "/". If the trimmed home is "/" and the rest is not empty, I return the rest as it is; otherwise I join them as before. A lone "~" with home "/" still gives "/". typedFolder is only a forwarder to withHomeFolder, so I drop it and its header declaration. Any remaining callers probably need switching to withHomeFolder, and I still need to look for them.

The job-commands tests used a Windows convention that no longer fits this project. The POSIX test should build its convention with PathConventions::native() and write "/bak" directly, since it no longer trims with the job-commands helper. I will also add the archive command form with a mask and options to that test.

A table test should pin the shared meaning. It should cover "/", "//", "/data/", "/data//", "/a/b", "/a//b/" (trimmed to "/a//b", parent "/a"), "a", "a/b" and "". For each it checks both the trimmed form and the parent. A separate check for withHomeFolder with a home of "/" and of "/home/u/" would be good, covering both "~" and "~/x", if the home lookup can be faked in tests.